The demo folder gives no incubator an incubation program, so automatic incubation cannot be seen in the demo. On first start, several demo incubators should already be on programs, each at a different day of incubation, so the feature is visible without any setup.

Today prepareDemoFolder takes only the folder path. It creates "file" and, if missing, writes config.cfg, and the settings file gets the sound names. It writes no programs, and no incubator has konfig_INK set. To place incubators several days into a program, the start stored in N_DateTime has to be computed from the current time. So the declaration gains a TDateTime now argument, and the header includes common/DateTime.h. I pass the time in rather than reading a clock inside the function, which keeps it testable and matches how recordDemoHistory already gets SystemClock().now() in main.

In the implementation I create "rezim" and write a chicken program and a duck program only if they do not exist yet. I put incubators 1, 2, 3 and 6 on them at different days, with the day changing at 08:00. This happens only when config.cfg is new, so operator edits are left alone. The scheduler's first command pass should wait for the first answers, which makes the program tests run in 60 s. A test should check that the days come out right relative to now.